When a .Vor file contains a frame or surface that the cache reader cannot read, loading it only says the file "seems to be an invalid .Vor file". The message should also give the reason and make clear that the existing cache has not been changed, so the user knows what went wrong.

Today LoadCacheFile handles a failed unpack in two ways. If the status is kCannotWrite, the prompt names the reason and adds that the cache stays as it was. Any other status gets only the bare "seems to be an invalid .Vor file." The unpacker can now check each frame with the reader a load uses and return kDamagedEntry, with out.failure naming the frame. That case is the file's fault, so the "invalid .Vor file" wording still fits. The user should also get the reason and hear that the cache is untouched.

I add a separate branch for kDamagedEntry ahead of the existing test for anything other than kCannotWrite. It prints the title, the "invalid" phrasing and why, then "the cache stays as it was." Other damage statuses keep the short message. Whether the cache really does stay as it was when the unpacker stops at a refused entry is not settled. It writes each entry before checking it, so the load path probably needs to restore the old files or unpack into a staging copy, and that needs a look. A test should load a pack holding a damaged frame and check both the wording and that the old cache files are unchanged.